Opening a forecast or treasury window (components, general factors, treasury) hides title-block rows it judges empty. That hiding is written to the book itself, not just to the view. Those rows should stay as the sheet defines them, so the title block keeps its full layout.

Right now ApplyToView, when not in dev mode and the kind is not history, params or personnel, walks rows 2 through view.FixedRows(). It skips rows that are already hidden. It hides a row when every shown, non-zero-width column up to the smaller of book.LastCol() and view.MaxCol() has an empty entry and a locked cell. The catch is that this calls book.SetRowHidden, so it changes the book's own row state on each apply. A row that is blank when the view opens but is probably meant to fill in later, or to keep the block's height, stays hidden. The emptiness test is also only a guess at what the title block needs.

Tuning the test wouldn't fix that, because the hiding would still change the book. So I'll drop the whole step and keep the active-cell and top-row setup that follows it. The test TitleBlockShowsItsFilledRowsOnly rests on that behaviour, so it goes too. A fresh test might check that the title rows' hidden state is the same before and after the window opens.